The compact and large console test suites each keep their own private copy of the same helpers: building a profile state as a console reset leaves the start panel, and reading a saved profile's INI text into ordered keys and values. The compact suite also spells out its full expected key list inline. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want both suites to use one shared definition of these helpers, with the compact save test still checking the exact key order and count.

Right now the compact test file defines its own freshState, a compactKeys list, and an Ini struct with a parseMain reader. The large test file has its own freshState and an IniLines/parseIni pair. The large file already pulls in support/profile_keys.h, so shared key lists have a home. Both freshState bodies do the same thing: build a ProfileState, create a StartPanel from the model's startPanel, spin every real entry, then call readStartPanel. The only difference is the filter: the compact one tests panel.exists(i), the large one tests panel.role(i) against Role::None. Before I merge them I need to check that these two tests mean the same thing for every model, probably by reading StartPanel. If they don't, the shared version has to keep whichever one is correct for both.

The parsers differ more. parseMain decodes UTF-8, keeps only lines whose '=' sits after the first character, and has no notion of sections. parseIni decodes Latin-1, skips blank lines, records lines starting with '[' as sections, and takes every other line as key=value. I'll base the shared reader on the richer IniLines shape, because the large suite reads the sections field and the compact test only needs keys, values and a value() lookup. So the shared IniLines needs a value(key) helper too. The compact checks I can see compare ASCII keys and values such as "Type" → "NOX-7400PE" and "Music13.15" → "1", so the choice of decoding doesn't affect them. I still need to look through the rest of the compact file for any comparison that relies on UTF-8 text.

The plan is a new support/profile_state_fixture.h with freshProfileState(model), plus parseIni, IniLines and compactProfileKeys in the shared key support. Both freshState wrappers keep their default-argument signatures and just forward, so existing call sites don't change. The large file uses using-declarations to keep the short names. The build setup has to compile the new support source into both test targets.

The compact save test still has to show that the key order is exactly Type, the Music, Mic and Eff tables, the five switches, then the VOL entries, with 491 keys in total. I keep the explicit 491 check next to the list comparison so a mistake in the shared key builder can't go unnoticed. In the large suite, the existing section and key assertions should pass without changes against the shared parser.